The engine settings dialog builds every control in one long build_controls routine. That routine covers the engine table, the selected-engine group, the search proxy group, the swarm check group, the settings-file line and the bottom message/close row. It is hard to read and hard to change one part without scrolling past all the others. The client settings dialog is being tidied the same way. I'd like the engine dialog's construction split into readable pieces, one per section, with build_controls showing the overall layout at a glance. Nothing the user sees should change: same widgets, same object names, same order, same stretch factors, same connections.

Right now EngineSettingsDialog::build_controls does everything inline and in this order. It adds the optional doubtful-colour note, then the table title and table_ with a stretch of 1. Next comes the 所选引擎 group box and its grid, added with a stretch of 2, then the 搜索代理 group, then the 种子检查 group. It finishes with settings_file_label_ and a bottom row holding message_ and the close button. Each section runs to dozens of lines, so the function is long enough that the overall shape of the dialog gets lost. There is no bug here. The need is readability, and matching the structure that ClientSettingsDialog is getting at the same time.

My plan is to carve the function along the section boundaries that already exist. The table section writes its title label and table_ straight into the dialog's vertical layout. I'll make it build_engine_table(QVBoxLayout* layout), so the title and the table keep their order and the table keeps its stretch of 1. The three group boxes are self-contained, so each gets a builder that returns its QGroupBox*: build_engine_group, build_proxy_group and build_swarm_group. build_controls then adds them in order. The engine group gets stretch 2, and the proxy and swarm groups are added with no stretch, just as they are today. The settings-file label and the bottom row are short enough to stay inline in build_controls. That way the top-level function reads as the dialog's outline.

I considered the obvious alternative: have every helper add itself to the layout, the way the table one does. I'd rather return the group boxes so that the stretch factors sit next to each other in build_controls, where the layout is decided. The table is the exception because it adds two items, the title and the table. Returning a container for it would add a wrapper widget and change the layout tree, which I want to avoid.

Order matters in a few places. The member pointers (table_, proxy_box_, save_proxy_button_, details_, message_ and the rest) must still be assigned before anything uses them. The connections inside each section stay with that section, and none of them reaches into a later one. There is one thing to check. show_selected_engine is connected to the table's selection change, and it probably touches widgets from the engine group and message_. Both are built later in the same build_controls call, and no selection should change during construction, so this is the same ordering as today. The doubtful note is added before the table, and that stays unchanged. Every widget is still parented to this, so the helpers can create them freely.

The header needs the four new private declarations, under two brief comments, plus forward declarations for QGroupBox and QVBoxLayout. The .cpp probably already includes QGroupBox and QVBoxLayout, since it uses them now, but I'll confirm the includes compile.

Tests should pin down that the dialog is unchanged from the user's side. The object names 表格_引擎, 分组框_所选引擎, 分组框_代理, 标签_设置文件, 标签_设置消息 and 按钮_关闭 should all still be findable. Selecting a table row should still fill the selected-engine fields. Pressing Return in the proxy box and clicking the save buttons should still save. The close button should still reject the dialog. Existing dialog tests that look widgets up by name should pass untouched, which is the main evidence that this is a pure restructuring.